Loading a coded file's bytes has no limit on how large the uncompressed text, or its number of lines, may grow. A small crafted file can therefore expand without end. Every load should fail early once the text passes a stated bound, including the loads in the fuzz target.

The fuzz helper FuzzLines calls CData_tvkCoding::LoadFromBytes twice. The first call loads the raw fuzz input. The second loads the bytes that SaveToBytes packs from the input read as text. Neither call passes any limit. The container's load is getting a bound parameter covering the maximum text size and the maximum number of lines. The file operations are also moving out of the container into the data folder's store, and LoadFromBytes now needs that argument. The fuzz target should load under the same limits that real record reads use, not a looser figure of its own. A separate figure could let the fuzzer miss the too-large path or stall on huge inputs. That is why I'm passing kRecordReadLimits.m_bound from store/CodedFile.h, which the benchmark and the maker tool also include.

For the second call, a packed long text that passes the bound should now just make FuzzLines return false, which is an acceptable outcome. A test here should show that an input expanding past the bound fails fast instead of allocating, and that records that load still round-trip as before.